The table-driven tests are inconsistent. Some already take each case apart into named locals in the loop header, but others still declare a one-off anonymous struct for their case table and reach into it with `row.field` throughout the body. The RegionCatalogue list test is one of the holdouts. It should read the same way as the rest, with less boilerplate and the checks left unchanged.

In `ListsFollowTheBlockRulesTheLookupItsState` the `lists` table is an array of an unnamed struct with three fields: `state`, `counties`, and an optional `designation`. The loop then says `row.state`, `row.counties` and `row.designation` in every assertion and every streamed message. A few lines further on, the `lookups` loop already destructures as `[state, county, code]`. So the same test uses two styles, and the struct declaration is noise for a table that is only read once.

I'll make the element type a `std::tuple<const char*, Lines, std::optional<std::string>>` and bind `[state, counties, designation]` in the range-for. The initializers stay as they are, including the string-literal-to-optional conversion, because tuple's element-wise `const Types&...` constructor takes them. Each assertion and `<< state` message keeps the same meaning, so the test checks exactly what it did before. The field comment about designation goes above the declaration, since a tuple has no field names to hang it on. I need `<tuple>` included rather than relying on a transitive include.

Other tests get the same treatment. These are the KML escape rows, the main-window mode steps, and the GoRun end-the-program cases, where the lambda captures `end` by reference. That files with such tables include `<tuple>` still needs a look. Nothing new needs pinning down: the existing expectations are the test, and they must pass unchanged.